An engine's reply to FC-4 (for example work tied to an exchange) can arrive after its FCP pair was released and the slot was taken by a new login. The controller then acts on the wrong login's pair. Stale work like this should be spotted, warned about with useful detail (which login ended, when the new one began), and dropped.

Today an FcpPair slot records eeIndex, portIndex, maxConCurrIu and recTov, and it is marked in use. Nothing records which login it serves. In pass_with_ee_index the controller drops a message only when no pair is found for its index. When a peer logs out and a new login reuses the same slot, an engine message made for the old login still resolves to a pair, and it gets applied there. The slot index alone cannot tell the two logins apart. The login number FC-2 assigns can, and alloc_fcppair already reads it from the message.

So I store the login on the pair, stamped in take() and zeroed by release(), and I keep loginSince so the warning can say when the new login began. I set loginSince in alloc_fcppair because that is where simTime() is available. I thread login through take() rather than patching the pair afterwards, so a taken pair is never left without one. pass_with_ee_index then compares the message's login par with pair->login and warns and deletes the message on a mismatch. Every caller of take(), the existing tests included, has to pass a login. A test should probably pin down that a pair taken again for the same exchange pair carries the new login.